The main-wrapper GL test still assumes that the main program reads its frame values as loose uniforms: maxUV, resolution and fxInertiaPre, each set with glUniform. It also brings its own vertex stage and redeclares maxUV and resolution in its preamble and common text. The framework now keeps these values in a block that is part of its main header and its main vertex stage. The test should build and link its program with the framework's vertex stage, and it should fill those values by member name through the block. That way it exercises the real program shape and not an outdated copy.

At present this test composes a fragment shader from its own preamble, which declares uniform vec2 resolution, then ComposeMainCode, then a kCommon that declares uniform vec2 maxUV. It links that shader against a hand-written kVertex that declares maxUV again and scales vUV by it. It then sets maxUV, resolution and fxInertiaPre with glUniform calls found through glGetUniformLocation. The framework header now appends the mainUniforms piece where it used to declare fxInertiaPre and fxInertiaReach as plain uniforms. The main pass no longer sets maxUV, inputRect, fieldTexel, beatClock or the inertia values one at a time; it hands the plan's uniforms to the bindings. So the composed fragment already carries those declarations, and the test's own copies would probably collide with the piece or be ignored.

The cleanest fix is to stop duplicating the framework's side. I drop kVertex and link against vex::MainVertexSource(), which starts with #version 410 core, includes the same mainUniforms piece and does i_uv = vUV * maxUV. I remove resolution from kPreamble and maxUV from kCommon because the header provides both now. time, deltaTime, frame and the parameter floats stay as they are, since they are not part of the block. srcPM in kCommon still uses maxUV, which now resolves to the block member.

For filling the values I use the shared test helper BlockValues, the same one the composed-program support header now uses. It attaches to the program, sets members by name, binds, and releases. I could compute std140 offsets by hand in this test, but that would duplicate layout knowledge and break when the block changes. Setting by name keeps the test independent of member order. Each Set is wrapped in EXPECT_TRUE so that a renamed or missing member fails loudly. The alternative would silently leave a value at zero, as a -1 uniform location used to.

fxInertiaPre moves into the block, while Inertia, Studio_3D, Motion_Mode and Motion stay ordinary uniforms set through loc. Resolution must be the w and h passed to this call, not the kW and kH constants, because the helper accepts other sizes. The planner test notes that fxInertiaPre of -1 marks it unused for non-generic programs. This test passes u.pre directly, so that meaning does not come up here.

Cleanup matters because this runs in a shared GL context across tests. After drawing I unbind the uniform buffer from binding point 0 and from the generic GL_UNIFORM_BUFFER target, then release the block before reading back and deleting the program. That matches what the composed-program helper does after its draw, so a stale buffer cannot leak into the next test. I add the BlockValues.h include.

What the test should pin down stays the same as before. The wrapper must read maxUV-scaled input, the inertia and reveal fields, and fxInertiaPre, and make3DPM must report the amounts it was called with. The difference is that the test now proves this through the real vertex stage and the block, including that maxUV reaches both the vertex scaling and srcPM.